When graftwell runs with a configuration file, including one that a bare -c picked up from the working copy, the configured feature description goes into the first AI prompt unchecked. A description with line breaks, backticks or the prompt's heading brackets can rewrite the prompt's instructions. Such a description should stop the run before any AI call, with an error that names the setting key. Text the user types in the editor is the user's own and should go through as typed. A multi-line description shown in the editor must not turn into typed text.

Today `run()` checks only `sub_cli_name`, with `refuse_prompt_value` under the label "子指令名稱", after `ask_feature()`. `feature_desc` is not checked at all, even though the first pass is built from it. When the name is configured, no editor opens, so whatever the file holds goes straight into the prompt. When the name is typed but the editor is left empty, the configured description is kept and it goes in unchecked too.

I want the guard to follow where each value came from. I record whether `sub_cli_name` was non-empty before `ask_feature()` runs. A configured name goes through `refuse_setting_value` under its key, and a typed one keeps the prompt-value refusal. For the description, I add a flag on the app, set only when the editor returns non-empty text. When the flag is not set, the description came from the file, so it gets the setting guard under the key "feature_desc". I considered checking every description the same way, but that would reject text the user typed on purpose, and a typed newline or backtick is intended. The header field needs the new flag declared next to `module_path_`.

There is a second problem in the editor template. It puts the current description on a "# 目前設定:" comment line as is. A line break in the description would open new lines without "#", and those would read back as typed input. Passing it through `support::visible_line` keeps it on one comment line.

A test should cover three cases with a forged multi-line description in a found configuration:
- With the name configured, the run fails before any AI call.
- With the name typed and the editor left empty, the run also fails before any AI call.
- With text typed in the editor, that text reaches the prompt as typed.

In the failing cases the error should name `feature_desc`.